The query-list editing that dialogs perform (clearing the list, adding or deleting a query record, then handing the result back) cannot be directed at the session's own query list. The session should offer these same edits, so dialogs can work on it directly without session-specific code paths.

The Session already has QListClear, QListAdd, QListDelete and QueryPut as its own members, next to a QueryList built over queryContainer_. There is no object that presents them through the QueryListEdits interface that the dialogs use for their edits, which probably lives in QueryEdits.h. So a dialog cannot hold a session's list as a generic editor. I would rather not make Session itself derive from QueryListEdits. That would widen Session's public base and could clash with its existing member names. Instead I add a small nested final adapter holding a Session reference. It forwards the three list operations and maps handOver to QueryPut.

Member order does not matter here. edits_ is initialised with *this but only stores the reference, so running early in construction does no harm. I still need to check that QueryListEdits has a virtual destructor and no other pure virtuals. I also have to expose edits_ through an accessor for dialogs, which probably happens elsewhere. A test should confirm that calling handOver on the adapter ends in exactly one QueryPut, and that adds and deletes reach the session's list.